When the program ends while an automatic send is still running, the wait for sends is bounded. If a send is still going when the limit is reached, any report save that was left waiting for that send never runs, and the report is lost. A send that outlasts the wait at exit should count as failed, and its waiting save should run once before the process goes away.

Right now `saveWhenEnded` stores the save on the `AutomaticSend` and returns true only while a send is started and not yet ended. The save then runs only through `markEnded`. `FinishHandlingAtExit` calls `WaitForSendsAtProgramEnd`, which ignores whether `waitForAll` actually finished, so nothing ever fires a save whose send gets cut off. I'll make the wait return that result. When it is false, I'll end every send that still has a waiting save as failed, using `markEnded(false, {})`, so the normal failure path runs the save. Because only `saveWhenEnded` knows which sends have a save pending, that is where they get registered. I'll use a process-wide list of `weak_ptr`, which is why the class needs `enable_shared_from_this`. The list is deliberately leaked so it can still be reached late in the exit. I'll prune expired entries on each push. `runWaitingSaves` swaps the list out under its own lock and calls `markEnded` outside it, so it never holds that lock while running saves or taking `m_lock`.

In `automaticSave`, when `waitForSend` is set, the process is ending now, so I'll skip deferring to the send. The test needs to cover several cases. A send that was never started refuses the save. A normal end runs the save once. A stuck send has its save run by `runWaitingSaves`, and `running()` is false afterwards. A later `markEnded` does not invoke its callback. A second `runWaitingSaves` does not save again.